The console window still uses the inherited control and handler names, such as Command1_Click, Command2, Command3_Click, List3, Label5 and MenuSalva_Click. None of them says what the control or action does. Anyone reading a test or the window code has to look up what "Command3" is before following the logic. We want the console's public handlers and widgets to have descriptive English names that state their purpose: changing the score, exiting, toggling the lock, saving a match, and so on. Behaviour must stay exactly as it is.

Right now ConsoleWindow exposes its buttons, lists, labels and menu actions under positional names. The score buttons are the Command1 array and their handler is Command1_Click(int). The exit button is Command2, and Command3_Click toggles the lock. menunew_Click starts a new match, MenuSalva_Click saves it, and MenuBackup_Click opens the backups folder. The tests drive the window through exactly these members. The resume scenario presses score buttons, quits through Command2_Click, unlocks with Command3_Click, and checks that Command2 is disabled once a resumed match is locked. Those tests read like a key that has to be decoded.

The need is readability, not a defect. The header already shows what the new names should be. changeScore replaces Command1_Click, toggleLock replaces Command3_Click, exitProgram replaces Command2_Click, and newMatch, saveMatch and openBackupsFolder replace the menu handlers. The widgets get new names too: exitButton, historyList, timeoutLabels, codeBoxes, and so on. Some handlers had several triggers in the old naming. In some of those places I keep separate functions, for example newMatch next to newMatchFromButton and loadMatch next to loadMatchFromButton, though exitProgram and saveMatch each take the place of two old handlers.

I could add aliases and leave the old names in place. That would double the surface area and keep the confusion alive, so I am doing a straight rename across the header, the implementation and every test that calls the window. Some members stay as they are for now. LabScore, dbclicca, the Timer*_Timer slots and helpers such as RiprendiSeInterrotta, AttendiCopia and CopieDiSicurezza are not part of this pass, and renaming them too would make the change harder to check.

The points to watch are the places that hold lists of controls. EnumeraControlli builds controlli_ from the button and label arrays, and it has to list the same widgets in the same order, with the same with/without flag. Only the identifiers may change, or the enumeration changes behaviour. The key and remote dispatch in EseguiAzione goes through the button handlers, so every call inside it needs the new name. Default arguments such as chiedi on rollBackToSelectedLine and undoLastLine must carry over. Anything that refers to these members by string or by signal connection still needs a check, because the compiler will not catch it.

On tests, the existing scenarios are the pin. In the resume scenario, a match resumed after an interruption must come back with its history, must show "3" for the home side, and must be locked with exitButton disabled. A match left through exitProgram must not be offered back. Every match that ends must land in the Backups folder: the one thrown away by newMatch, the one saved by saveMatch, the one discarded by toggleLock and the one won. openBackupsFolder must then open that folder. The same holds for the timeout tests in the commands test, which now go through callTimeout and timeoutLabels. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.